Each Settings picker is fixed at 128 pixels wide. On desktops with larger or wider fonts, longer entries such as "30 seconds" get clipped in the picker's label. The pickers should stay aligned at one shared width that is 128 or wider, so every entry's title shows in full whichever one is selected.

Today the clipboard-clear, host-property-indentation and config-backup-limit cards each call setFixedWidth(128) on their AppFormMenuPicker. That number assumes a particular font. When the desktop font is wider, the label cannot fit the longest title and it gets cut off. I don't want each card to size itself, because then the pickers on the tab would no longer line up. So I'm removing the per-card widths and letting SettingsView, once the column is built, find every AppFormMenuPicker. For each picker it works out the chrome as sizeHint width minus the advance of the current title, adds the widest title's advance, and then fixes all pickers at the largest of these values or 128, whichever is larger.

The test has to pin this down without depending on the font. It reads the shared width from clipboardClearPicker and checks that it is at least 128. It then checks that every picker has exactly that width. Finally, for every item in every picker, it selects the item and checks that sizeHint().width() stays within the shared width. That proves no title is clipped whichever entry is chosen.